The agent's status view cannot show how many receipts are still owed to the server. That count changes when a receipt is added to or removed from the journal, and nothing tells the status output about it. The count should refresh on each such change, so operators can see pending deliveries without having to guess.

ReceiptJournal keeps one file per owed receipt under a mutex. `add` and `remove` change that set but notify no one. The pipeline is gaining a status board that reports `owed_receipts` from `m_journal->size()`. That value goes stale unless the board is told to refresh when the journal changes. I don't want the journal to know about the status board, so I give it a plain `std::function<void()>` hook, set through `setChangeCallback`. The pipeline wires it to `board->refresh()`. A Qt signal would need the journal to become a QObject, and a callback is lighter.

The callback can run on any thread, so the header comment has to say so. It must also run after `locker.unlock()`. The board's refresh calls back into `size()`, which takes the same mutex, so calling the hook while holding the lock would deadlock. `add` calls it even when the write failed, because the receipt is still held in memory. `remove` calls it only when a matching file was found.

A test should check that the callback fires once per add and once per matching remove, and does not fire when no receipt matches. It should also check that calling `size()` from inside the callback does not hang.